When a recording cannot be saved, the program writes a note to standard error that includes the error text or the fallback path verbatim. Those strings can come from user-chosen paths and system messages, so they may contain newlines, escape sequences or other control bytes. These can break the line-oriented stderr log or act on the terminal. The stderr notes about a recording that is unsaved, lost, or saved elsewhere should show such bytes in escaped form. The console and message-box texts keep their wording.

Today StopRecording and SaveUnsavedRecording each print to stderr with fprintf and "%s", passing error.c_str() or path.c_str() directly. The error strings are probably built from the path the user chose plus a reason from the write helper, and the fallback path comes from WriteUnsavedRecording. Any of these may contain a newline, an ESC byte or other control characters. Printed raw, a single note can split across several log lines, or the terminal can interpret part of it as a command. A newline also makes the output hard to match in tests that read stderr line by line.

The link layer already has EscapeBytes, which takes a mode and is probably used to print script values in an unambiguous form. I plan to call it with Escape::Controls on the interpolated string in all three stderr notes. That means including link/script_value.h here. I prefer reusing it to writing a local filter so that stderr escaping looks the same across the program. I leave the ScriptNote and MessageBox texts alone, because they are wide strings shown in the UI, not lines written to a terminal.

Edge cases are an empty error, a plain ASCII path that should pass through byte for byte, and UTF-8 names. I still need to check whether the Controls mode keeps non-ASCII bytes as they are, since a German umlaut in a path should stay readable. A test should force a save failure on a path that contains a newline. It should then assert that stderr holds exactly one "recording not saved" line with the newline escaped, and likewise for the "saved to … instead" note.